Errors raised across the data and file-handling code are thrown as bare string literals or std::string values. Examples are a failed file open, bad variable names, a non-positive record count and a missing header. Nothing that catches only std::exception ever sees these, so callers must know about several unrelated thrown types. I want all of these failures raised as one proper exception type that carries the same message text, so errors are reported the same way everywhere.

Right now data_save, data_load and their neighbours throw whatever happens to be handy. That is a const char* for "variable names must be in one row or one column" and "delimiter must be a char". It is a std::string built by concatenation for the open-failure message. It is the raw return value of helpers like no_header_message, changed_file_message and read_error_message. A handler has to catch const char*, std::string and std::exception separately. The char-pointer case is easy to miss, and any throw that slips past a handler probably ends in terminate rather than a reported error. The cause is just the mix of types. The messages themselves are fine.

I'll wrap each of these in velquor::error from core/error.h, passing the exact same text. I'm not changing the message strings to exceptions, because some are also used as plain strings, for example records_message feeding arg_to_int. This has to happen in every reader, writer and addin entry point at once: replacing_output::commit, line_reader, table_reader, mixed_line_reader, parse_delimiter, map_column and find_variables_in_data_set. Otherwise the old catch clauses stay necessary. I still need to check that the outer handlers catch velquor::error or std::exception before I drop the string catches. Tests should assert that the caught type is velquor::error and that what() keeps the original text for a missing file, a missing header and a zero numRecords.